A keyed (transparent) draw of a piece of an image, such as one cell of a sheet split into cells, never gets the fast path along the store's precomputed key spans. Only draws of the whole store do, so drawing sprites from a divided sheet falls back to the per-pixel key test every time. The store's spans already describe every row of the sheet, so cells should use them too and draw exactly what the pixel test draws. That includes cells from the last rows, cells cut by the left edge, and 16-bit sheets with a draw area that starts inside a bar.

Today the draw path asks for the store's key spans only when the source is the store's own image itself, when `source == &data->image`. A piece made by `PieceImage`, which is a derived view into the same pixels, gets no spans, so `BlitMemImg` tests every pixel against the key. The spans are computed for the whole store and stay valid as long as the store is not locked or being drawn on. The restriction to whole sources is therefore stricter than it needs to be. The spans just have to be read at an offset.

I want `BlitMemImg` to take where the view sits in its parent, as an x and y into the spans, so it reads span rows starting at that row and clips each span to the view's columns. The caller can get that position from the view's pixel pointer minus the parent's. The row is the offset divided by the pitch. The column is the remainder divided by bytes per pixel. Building separate spans for each cell would waste memory and add invalidation work, and the parent's spans already hold the information.

The edge cases are where a span starts before the view's left column or runs past its right, and views that take the last rows of the source, where reading past the end of the span rows would be wrong. Clipping also happens against a negative destination x and against a draw area that starts in the middle of a run of opaque pixels. It has to be right for 16-bit as well as 32-bit, and for the blend modes too, not just for plain copies.

The existing test draws each case twice, once along the spans and once with the pixel test, and compares the whole destination byte for byte. I'll give each case an optional part rectangle, empty meaning the whole source. When a part is given, I make the view with `DeriveMemImg` and pass the part's left and top as the span offset. The new cases are: a plain part; a part from the last rows, cut on the left and drawn with add; and a 16-bit blended part whose draw area starts inside a bar. Whole-source cases pass zero offsets, so they keep exercising the old behaviour.